When a conversion fails while it runs, the window shows only the generic "转换过程中出错" message. This happens for an output format that cannot hold the chosen codec, for encoder settings the encoder refuses, and for a source with nothing the output can take. Users need a specific sentence for each so they know what to change.

FailureReason maps an ErrorKind to the Chinese sentence the window shows. Today its switch covers kinds such as NoDecoder, OutOfMemory and ProcessDied. Anything else falls through to "转换过程中出错". The transcode session throws FFmpegException at several points that carry no specific kind: an output with no streams, no matching input stream, an encoder that will not open, an unknown pixel format, a missing scaler or filter failure. So all of these reach the user as the same vague message. I am adding five kinds to the enum: UnsupportedInContainer, EncoderRefused, NothingToConvert, StreamConversionFailed and EncodingFailed. The throw sites get tagged with them, and a header-write failure is classified by its AVERROR code. Each new kind needs its own sentence here. Otherwise the new classification never reaches the user.

The wording should name what the user can adjust. For EncoderRefused that means listing bitrate, frame size, frame rate, sample rate and channel count. The default return stays in place for anything left unclassified. A test should run tasks that fail while running and check that each termination carries the expected kind and leaves no output file. Three cases cover it: wav with mpeg4, h263 at 640x480, and a video-only source converted to mp3.